The test sources are not laid out the way the project's formatter settings require. Braced initializer lists, for example, lack a space before the opening brace. Running the formatter over the tree leaves changes behind, which makes real edits harder to review. The sources should already match the formatter's output, with no change in behaviour.

In this test, the QCOMPARE of MessageBoxSeam::texts() builds its expected QStringList as `QStringList{...}`, with no space before the brace. The continuation line is aligned to the first element after that opening brace. The formatter's configuration wants a space between a type and its braced init list, and the other files touched alongside this one show the same rule. The fix is to insert the space and shift the continuation line by one column so it still lines up under the first element.

I am not changing the strings, their order or the 0x10 flag check. The test should still compare the same four messages, so the only verification needed is that it compiles and passes as before. Hand-tweaking other spacing would fight the tool. Instead I take exactly what the formatter produces, so a later formatter run over these files leaves nothing to change.